Setup mishandles folder and log paths typed in Chinese, Japanese or Korean code pages. In those code pages the second byte of a two-byte character can equal a backslash or a bar. Setup then splits paths in the wrong place: UNC shares, trailing-backslash trimming, parent folders and forbidden-character checks all go wrong. Such paths should be read character by character so they install correctly.

Today the path helpers in this file walk strings one byte at a time. NamesOnly tests every byte with IsForbiddenInName. IsUncRest scans byte by byte for the backslash ending the server name, then again for the one after the share. Under code page 932, "ソ" ends in 0x5C and "ポ" in 0x7C. So a valid name is rejected for a "forbidden" bar, or a backslash is found mid-character. The same byte loops are repeated elsewhere: strchr in IsInstallableFolder, last-backslash scans in FolderFromUninstallEntry and CreateFolderTree, RemoveTrailingBackslash, TidyFolder and the log-path check. I want one shared notion of stepping a character, not DBCS logic patched into each caller.

I'll keep a 256-entry lead-byte table here, which setup fills from IsDBCSLeadByte at start-up. From it I'll build helpers to step one character, find the next backslash and find the last one. The step must not run past the terminator when a lead byte is the last byte. IsUncRest can then take the server as everything up to the first real backslash. It keeps refusing an empty server, the "." server and an empty share. The share check only needs to see that the first character after that backslash is neither a backslash nor the end. The callers elsewhere switch to these helpers; TidyFolder needs to track the end of the last kept character. A test should set the code-page-932 lead bytes and check three things: folders containing ソ and ポ survive, a log path with ポ is accepted, and "\\server\ソx" is still refused as a share root. Then it should clear the table.